Every test suite that needs a temporary folder makes its own: each fixture builds a path under the temp directory, wipes it, creates it and removes it afterwards. Each does this a little differently. Only the live-window tests add the process id so that parallel ctest processes don't collide, and some tests create the folder themselves while others don't. The play-command tests also spell out, call by call, a draw log that the checked-in goldens already cover. I want one consistent way to get a per-test scratch folder, and each fact checked in only one place.

Today the PlayCommand fixture's SetUp builds a path from the temp directory, "korvel-play-" and the current test's name. It removes anything already there and creates the folder, and TearDown removes it again. The live-window, config-file and replay-file fixtures each repeat this with small differences. The live one appends getpid() because ctest runs cases as parallel processes. The replay one uses ::testing::TempDir(). The config one only clears the folder, so several of its tests call create_directories themselves. The play fixture is named by test name alone, so it lacks the protection the live one found it needed.

I'm moving this into one shared helper, korvel::test::ScratchFolder, constructed with a short tag ("play", "live", "config", "replay"). It owns creating the folder on construction and removing it on destruction. As a member, it replaces the SetUp/TearDown pair in each fixture. I prefer this to a common base fixture class: a member doesn't constrain the fixture's inheritance, and suites that hold more than one folder could simply hold two. Giving the helper `/` and string() keeps expressions like `scratch_ / "out"` and `scratch_.string()` reading the same. Where a plain fs::path is needed, as in the play() helper's working-directory parameter or readReplayFile, I pass `scratch_.path()` explicitly rather than rely on a conversion. Once the folder exists from the start, the config tests' own create_directories calls become redundant and can go. The replay fixture's write() can forward to a write on the helper instead of opening the ofstream itself.

The second problem is in MatchEndShowsTheOverlayCallForCall. It compares the entire 02-match-end.draws.txt against a literal: the colour, the rect at 1670 0 1970 250, the title, and the four rows at 20-pixel steps. ExamplesDrawExactlyTheExpectedLogs already compares every example's draw logs against the goldens in tests/scenario/expected. The default overlay's calls are also written out by hand in the overlay tests. So the same bytes are pinned in three places, and any layout change means editing all of them. I'm dropping the literal and keeping what only this test checks: that play prints the "02-match-end (steps[4], frame 1): 1 registration in force" block with the title and rows. The new name, MatchEndPrintsWhatTheOverlayShows, says that.

Dropping the hand-written literal loses the statement that someone checked those numbers independently. The goldens are produced by the code under KORVEL_REFRESH_EXPECTED=1, so a golden alone proves nothing about correctness. I'll therefore put a comment above the golden test recording the one-time hand check. It covers the box at 87% of 1920 = 1670, 300 by 250, rows at 50 + 20n, and the ratings 52.37, 57.94, 50.40 and 40.50 worked out separately in numpy.float32. The other examples were checked for which snapshots draw and which rows they hold.

A few edge cases need care. The helper should probably make names unique per process, as the live fixture did, so parallel ctest runs of same-named cases can't delete each other's folders. Error strings built from the path must still match. UnwritableOutIsAClearError builds its expected message from `(scratch_ / "a-file" / "out").string()`, and the replay test compares against `dir_.string() + ": is a directory"`, so `/` and string() have to give the real folder path. UsageErrorsExitTwo still needs `scratch_ / "out"` to be absent after each run. Because the helper creates the folder up front, the config test that loads a missing settings file needs a look: the file should still be absent even though the folder now exists.

For verification, the existing assertions already exercise the helper: files written under it, paths in messages, and absence checks. The play test should still assert exit code 0 and the printed overlay block. The drawn bytes stay pinned by the golden comparison.